The guide viewer shows screenshots at their full size. A wide picture, such as the label designer screenshot, overflows the page and forces the reader to scroll sideways. Pictures wider than the page should be shrunk to fit its width, and smaller pictures should stay as they are.

Right now `Pagina` is a plain `QTextBrowser` that resolves images through its search paths and draws them at their natural size. The guide's screenshots are taken of large windows. The designer picture is at least 900 pixels wide, so in a 700-pixel viewer it spills past the viewport. I could edit every Markdown page to add a width, but that is fragile and cannot follow the window size. Instead I'll subclass `QTextBrowser` and override `loadResource`. For image resources it decodes the result, which may come back as raw bytes or as an image. If the picture is wider than the viewport minus a margin, with a floor of 400, it returns a smoothly scaled copy. Anything else passes through unchanged.

The test resizes the viewer and opens `disenar-etiqueta.md`. It asks the browser for `imagenes/disenador.png` and checks that the width is within the viewport. It also checks that the file on disk really is at least 900 wide, so the test cannot pass just because the source image happens to be small.